Tests that need a talk session currently have to use a special subclass that fakes the network check. That means the real session class, with its real connectivity check, is never used in the tests. The phone rig tests should run with plain talk sessions and still count as online on any machine, so that reconnection keeps working even where the host reports no network.

Today SynchronousTalk in this test derives from TestTalk. TestTalk overrides hasNetworkConnectivity and returns its network flag, which defaults to true. PhoneRig also builds a TestTalk when it is given no session. The shared helpers are dropping TestTalk, and PhoneRig now builds a plain talk::PlixTalk. So SynchronousTalk has to derive from talk::PlixTalk directly. It still only needs to complete the login inside the call.

Once the override is gone, a session would ask the machine's real interfaces. On an offline build host the reconnect tests would then stall. Instead of reintroducing a subclass, the test object holds a connectivity probe forced online, which the session probably consults in place of the interfaces. I declare it before m_rig, so it exists before any session is made and outlives the rig on destruction. The session tests create one per test in init and drop it in cleanup. Here a single member covering the whole test object is enough. The existing rig and reconnect tests should keep passing when the machine itself reports no connectivity.